The scope panel's channel-source handling loses the user's choices and can let a capture run over the 64-bit channel budget. When a source change is refused, its list jumps to its first entry, which may itself not fit. Lists 3 and 4 always reopen on their first entry instead of what was stored. Stored ticks that no longer fit are kept on open. Refused changes should return to the last accepted choice, stored selections should be restored, and opening the page should always end within budget.

Today OnSelchangeSource runs CheckChannelBits. On a refusal it blocks signals and sets the list to index 0, or to -1 if the list is empty. Index 0 is arbitrary. For lists 3 and 4 it is a value source, so the fallback can change the layout or still exceed the 64 bits, and nobody sees it until a capture shows wrong data. FillSourceLists restores lists 1 and 2 from m_nChSel but forces 3 and 4 to entry 0. So I will keep one accepted index per list in m_nAcceptedSource, initialised to -1. FillSourceLists seeds it after restoring all four lists from storage, falling back to 0 or -1 when the stored index is out of range. A refusal goes back to that index, or to -1 if it no longer fits the list. An acceptance updates it.

Opening the page also needs a budget test that has no side effects. CheckChannelBits probably shows a message, which is wrong during init. So I will add a const ChannelsWithinBudget that runs the same scopepanel check. OnInitDialog then unticks channels quietly from the last one down, clearing their flags too, until the set fits. Tests should cover three things: a refused change returns to the previous accepted entry rather than entry 0, stored selections for lists 3 and 4 survive a reopen, and over-budget stored ticks are trimmed starting from channel 4.